The wave generator makes the wrong number of samples for ordinary durations: 0.7 s at 8000 Hz gives 5599 frames instead of 5600, because the duration loses precision on the way to the signal. It also accepts sample rates that no WAV file it saves could be opened at again, and its length check is not the same test the signal is later created against. A duration typed with up to six decimals should give exactly rate × duration frames. Rates outside the range the WAV reader accepts should be refused with a message giving that range.

Today `WaveGenFrames` multiplies the rate by the double duration and truncates. `GenerateWave` ignores that count: it calls `CreateBlank` with the rate cast to `int` and the duration cast to `float`. The float step is what turns 0.7 s at 8000 Hz into 5599.9998 and so 5599 frames. Even in double, 0.29 × 100 comes out as 28.999999999999996. `CheckWaveGenParams` only asks that the rate be positive and fit 32 bits, which passes rates the reader will not open. A rate above `INT_MAX` would also overflow the `int` cast. The size test multiplies frames by channels by 2 and compares the result with `MaxWavDataBytes`, but allocation happens elsewhere under its own rule.

I make `WaveGenFrames` the one source of the frame count and pass it to a frame-count variant, `CreateBlankFrames`, so the float path is gone. For the count itself, rounding the product would be wrong, because 0.7 s at 7 Hz is 4.9 frames and must stay 4. Instead I scale the duration to microseconds. If that is within a few epsilons of a whole number, I treat the duration as exact and compute rate × micros / 1000000 in `__int128` integer arithmetic, so truncation only cuts real fractions. The guard `whole < 9.0e15` keeps the micro count inside int64. A duration with more decimals, such as 0.69999999, misses the tolerance and keeps plain truncation, giving 5599. A duration of 0.70000001 still gives 5600 under plain truncation. Non-positive rates and durations, and NaN, return 0 up front.

For validation I use the shared rate-readability check and its min/max constants in the message. I also use the shared fits-in-a-WAV test, applied to the same frame count that will be allocated, so the check and the allocation cannot disagree. The generator's output is mono 16-bit at creation, but the check uses the requested channel count at 2 bytes per sample. The double product must still be checked against 9.0e18 first, since `WaveGenFrames` returns 0 for huge products and the fits test would then wrongly pass.

Tests should pin the exact counts: 0.7 at 8000 gives 5600, 0.29 at 100 gives 29, 29.999999 at 10000000 gives 299999990, 0.7 at 7 gives 4, and the eight-decimal cases. They should also cover refusal of a rate just above the reader's limit, of 3000000000, and of a long signal at the top rate.